During a long search iteration the status line does not change. Elapsed time and node rate stay frozen at whatever the last aspiration pass wrote, so a slow deep iteration looks as if the engine has hung. The line should keep updating its time and speed while a pass is running. It should keep that pass's own value, sign, depth and PV text, and it should stop updating once deepening ends.

Right now `deepen` calls `write_progress(status, ...)` in two places. One is after each aspiration-window pass, with "<" or ">". The other is when an iteration completes, with "=". Nothing else ever touches `status`. Between those calls the elapsed seconds and kN/s figures go stale, and at high depths the gap can be long. The fix is to give the status line its own owner that lives for the whole deepening loop, created once before the `for` over depths. That owner remembers the last sign, value, depth and PV it was given, and it rewrites the line on a timer. Both current call sites then go through `progress.write(...)`. A scoped object fits better than scattering more `write_progress` calls into the search, because the search threads are busy in `root_search` and have no natural spot to report time. Tying the refresher to the object's lifetime also means any exit from `deepen`, including `break` on `stopped_at`, ends the refreshing.

A few edge cases matter. Before the first pass there is nothing to refresh, so the line must stay empty. Once the object is destroyed it must write nothing more. The refresher also has to guard its stored fields against a concurrent `write`. A test should construct the line and check it stays "" for a while. Then it writes `<`, 7, 11, "pv 9-13" and waits for the text to change while still matching the usual format with that PV. Finally it checks the text is stable after the scope ends.